When a user prints to a PDF file, the document is written straight to the chosen path by the printing code. If the write fails partway, for example because the disk is full or the folder is not writable, the user can be left with a truncated or broken PDF, or with a previous good file overwritten. Printing to PDF should replace the target file only once the whole PDF exists. A failure should be reported with the file name and the reason, and the "printed to file" notice should appear only after a successful write.

Today Print calls PrintDocument with the configured printer. Then, if the output format is QPrinter::PdfFormat, it emits the "Напечатано в файл" notice with outputFileName. The printer writes the file itself, so the file's content is in an unknown state whenever writing stops partway. The notice is sent without any check that the file was written at all. Errors raised during that writing are probably not turned into anything that names the file.

I plan to render the PDF into memory with a PrintDocumentToPdf helper, which still has to be added alongside PrintDocument. It takes the same printer, text and font so that page size and margins stay the same. The resulting bytes go through WriteFileAtomically, the same helper the save path probably uses, so a failure leaves any existing file untouched. A FileError from that write is rethrown as PrinterError, carrying e.what(), so the error naming the file and the cause reaches the user through the existing print-error handling inside the ActionScope. I could have kept the printer writing to the file and cleaned up after a failure, but that cannot bring back a file it has overwritten.

Real printers keep the old path unchanged: PrintDocument, then return. A PDF printer with an empty outputFileName also takes that path, because there is nowhere to write atomically. The conversion of the path with toStdString may be a problem for non-ASCII paths on some platforms, and that needs a look. Tests should check three things: a PDF print produces a complete file and then the notice; a failing write leaves the previous file intact, raises PrinterError naming the path, and emits no notice; and a non-PDF print emits no notice. The Notice and Open reformatting is cosmetic.